Two table-driven tests in the entry-field test suite each declare their own anonymous case structure with the same shape: a box, a text, and an expected message number. In one of them the text field is called `pasted`, in the other `text`. The duplication makes the tables harder to read side by side and invites drift. I want one shared description of these cases used by both tests. The expected results must not change.

The test EachBoxAnswersLeavingWithItsMessage builds its cases from an anonymous struct holding a Box, a const char * text and an int message, where 0 means accepted. ARefusedPasteNamesItsFaultOrTheBoxsRange declares a second anonymous struct with the same three fields, except that the string is named pasted. Both are really the same thing: text typed or pasted into a box, plus the message that refuses it. Keeping two copies adds noise and makes the tables look less related than they are. I could keep the anonymous structs and just rename pasted to text, but the shape would still be written out twice. A named struct at the top of the anonymous namespace, next to the using directive, lets both tables declare `const BoxText cases[]` and nothing else, and a short comment there records what 0 means.

Giving the struct one field name means the paste loop has to read c.text, both in the PasteMessage call and in the failure stream, or it won't compile. Nothing else should change. The aggregate initializers keep the same field order, so every case row stays valid as written, and the expected message numbers such as 1509, 1615, 1861 and 1866 stay exactly as they are. The check that matters is that both tests still compile and pass with the same number of cases. No new assertion is needed.